When the update dialog cannot hand an address to a web browser, it fails silently. Clicking a link in the release notes or the release-notes button does nothing visible. Worse, "Download" closes the dialog whether or not a browser opened, so the user loses the update offer with no explanation.

When opening fails, the dialog should stay open and tell the user why. Either no browser could be started, in which case the address should be shown so they can copy it, or the address is not a web address at all. The application name in the dialog should also come from the main bundle's name rather than a hard-coded product name.

Today every path that leaves the dialog for the browser calls ReleaseNotes::openWebAddress directly and ignores its result. This covers the anchorClicked handler on m_notes, the m_notesLink button and download(). download() then calls hide() unconditionally. If the desktop has no handler, or the URL in the feed is not http or https, the user clicks and nothing happens. In the download case the dialog also vanishes, and the offer is gone until the next check. Since openWebAddress already reports success as a bool, the information exists; it is just dropped.

I want a single member, openInBrowser(const QUrl&), that all three paths go through. It returns true when the browser took the address. Otherwise it raises a warning and returns false. download() then hides only when m_update is set and the open succeeded, so a failure leaves the dialog on screen next to its explanation. I could have put a message box inline at each call site, but three copies of the same wording would drift apart. Routing the link and button through the same helper also means the notes links get the same treatment as the download.

The warning distinguishes two failures. For a proper web address, as ReleaseNotes' web-address check decides, the message says no browser could be started and offers the address to open by hand. For anything else, it says only https or http addresses are opened. Both show the address through breakable(), so a long URL wraps. The text is passed via Qt::convertFromPlainText so characters in the URL are not read as markup, and the main text is set to plain format. The box text is selectable by mouse and keyboard so the address can be copied. I use a window-modal box opened with open() rather than exec(), with WA_DeleteOnClose, so no nested event loop runs inside a click handler and the box cleans itself up. I keep it in m_browserFailure so tests can reach it. That member needs declaring in the header, probably as a guarded pointer since the box deletes itself.

Separately, applicationName() reads CFBundleName by key and falls back to a literal product name. The main bundle now offers name(), the way the menu's About text uses it. I switch to that and fall back to QCoreApplication::applicationName(), so no product name is baked in here. The include moves from ResourceBundle.h to UpdaterBundle.h, and QMessageBox needs including.

Tests should pin down several cases. When opening fails, download() leaves the dialog visible and a warning box appears. A non-web URL produces the "not opened" wording rather than the "no browser" one. A successful open hides the dialog. Clicking a notes link that fails shows the same box. The box's informative text should contain the address.